When the joined group is refreshed and the new record is the same group as the one the map already follows, the map keeps the old trip on screen. If the fresh record carries different waypoints, the map doesn't pick them up until the user leaves and rejoins. The map should always show the waypoints of the latest record of the followed group.

In joinedGroupChanged, a new joined group that matches followedGroup_ by identity and GroupType, or that is the same pointer, counts as the same group. The code swaps followedGroup_ for the new record, maybe reloads the own member through reloadOwnMember, and returns early. That early return skips the path that sets up the trip for a genuinely new group. A refreshed record with edited or reordered waypoints therefore changes followedGroup_ but not what the map draws. My fix is to call followTrip with the new record inside that same-group branch, guarded by a null check because joined may be null there. I prefer this to dropping the early return, since the full switch path probably resets more than the trip, such as the camera or banners, and that would be wrong for a plain refresh. I still need to check that followTrip tolerates being called again with identical waypoints and does nothing visible, or redraws cheaply.

A test should cover a refresh that brings new waypoints and confirm the map then follows them. It should also cover a refresh with identical waypoints and confirm no other side effects fire. Alongside this I am sorting the includes and rewrapping the banner timer lambda. Neither changes behaviour.